The help text says in words how many threads serve connections and how many hash passwords, but nothing ties those words to the real settings. If either count changes, the help would quietly go stale. The build should fail when the help and the counts disagree.

Today server::HashSlots lives in the crypto header, with a comment saying two Argon2id runs at 64 MiB each match the usual core count and that the HTTP layer gives hashing as many threads. The connection thread count is probably defined somewhere in the HTTP or listener code. The Usage string in this file is a fixed constexpr const char* that describes these counts in words. Nothing checks it against either constant. To check it, this file needs both numbers without pulling in crypto or listener internals. So I am moving them into a small header, server/thread_counts.h, that defines HashSlots and IoThreads. The crypto header will include it, so existing users of server::HashSlots still compile. Wherever IoThreads is defined now still needs a look so it moves rather than being duplicated.

I could build the help text from the numbers instead. But Usage is a compile-time string literal, and splicing integers into it is awkward. Words like "two" also read better in the help. A static_assert next to Usage, requiring both counts to be 2, is the cheaper guard. Its message explains that the usage text names two of each. The check itself is the test: whoever changes a count gets a build error and has to update the words and the assert together.